When many scripted objects touch at once, for example thousands stacked on one spot, every touch callback runs inside one frame. That blows the frame's time budget and builds one huge list of changes all at once. The touch calls should stay within the frame budget and the rest should wait for later frames, heard in order and each exactly once. A benchmark should be able to see how many pairs are held.

Today the session's TouchChanges returns a fresh vector of began or ended pairs on each call, built from m_Touches.Update(m_Solids). The runtime then walks it right away and calls OnTouch or OnTouchEnd on both sides. With a storm of pairs, that vector is huge and every call is made inside the frame. To spread the calls across frames, the runtime needs a queue that lives past a frame. New changes must be appended behind whatever has not been delivered yet. Returning a new vector each time would force a copy into that queue. So TouchChanges should take an output vector and append to it, and Touches::Update needs the same append form. When not wanted, it simply returns and appends nothing.

I also want a read-only TouchingPairs() accessor on the session. The storm benchmark can then report the pair count and the bytes held per pair.

On the runtime side, the queue has to be cleared when touches stop being wanted. The storm tests should pin down that calls arrive in order, each once, within the budget, and that no script gets paused.